The snap-to detection in the FKiSS analyser misses events whose two actions both move on the same axis, such as two movebyx or two movebyy calls on the child and parent. Those events should count as snap-to events too, so analysis reports them consistently.

Today IsSnapToEvent accepts an event only when it is opened, has exactly two actions, and those actions are one movebyx and one movebyy in either order, each naming the child/parent pair. An event that moves the same pair twice on one axis is rejected, even though it is the same kind of relative move. That comes from the one_of_each check, which ties the two action codes to each other. I'll replace it with a per-action test, a small lambda that accepts either move code, and apply it to both actions.

Everything else stays: the null checks on child and parent, the opened flag, the exact count of two actions, and the NamesPair check on both actions. A test should confirm that an event with two movebyx actions, and one with two movebyy actions, on the pair is now detected. The mixed x/y case in both orders must still match. An event with any other action code, or one that names a different object, must still fail. AnalyseSnapTo probably needs no change, but I should check how it uses the result.